The encoding module can write base64 but has no way to read it back. The emulator and its tests now need to turn base64 text, such as the CFe document a sale or cancellation reply carries, back into bytes. Decoding should be strict: take only what our own encoder would produce, with correct padding, and reject anything else instead of accepting it loosely.

Today this file has CodificaBase64 and PareceBase64. PareceBase64 only checks that the characters are base64 ones. Nothing turns base64 text back into bytes. I add a decoder next to them, declared in the header, with the contract "exactly what CodificaBase64 writes". That means I reject a length that isn't a multiple of four, and I look for '=' only in the final block. In that block, a trailing '=' means one padding character, and "==" means two. Each character is looked up in kAlfabeto with strchr. A NUL byte has to be checked for explicitly, because strchr would match the alphabet's terminator. The padding positions count as zero.

I could track the leftover bits and verify them by hand, but re-encoding the result and comparing it with the input is simpler. It catches non-zero unused bits in one check, at the cost of one extra pass; '=' in the middle of the text and "a=b=" forms already fail the lookup in kAlfabeto. Tests should cover a round-trip, each padding length, empty input, a stray '=', and an embedded NUL. They should also cover a final character whose unused bits are not zero.